Printing a template-based ("new") label layout reads the same layout row from NORIX_VEN.LAYOUT_EXP twice for every label. The label job fetches it once to check whether it is a new layout and to get its data query. The ZPL printing routine then fetches it again to get the same query plus the three resolution templates. This doubles the database work on every print at the scale station. The row should be read once and used for both purposes. Behaviour and messages should stay the same, and other callers of the ZPL printing should keep working unchanged.

Today `ImprimeLayout` selects ID_LAYOUT_EXP, DESCRICAO, SQL, ATIVO and NOVO_LAYOUT from LAYOUT_EXP. When NOVO_LAYOUT is 1, it passes only the SQL text to `imprimeModelo`. That function builds the parameters from the declared parameters in the SQL and calls `ImprimirEtiquetaZPL` with the layout id. `ImprimirEtiquetaZPL` opens its own query on LAYOUT_EXP for SQL and the three LAYOUT_ETIQUETA columns. So a row the job already had open is fetched a second time only to get the template texts.

The fix is to widen the job's select to include LAYOUT_ETIQUETA, LAYOUT_ETIQUETA_300dpi and LAYOUT_ETIQUETA_600dpi. I then pack the SQL and the three texts into one value and hand it all the way down. `ImprimirEtiquetaZPL` gets a second overload that takes the already-read layout. The existing signature stays for other callers: it keeps its own read and the "não localizado" check, fills the same value, and delegates. `imprimeModelo` changes to take the layout value instead of a bare SQL string. Its declaration in the class header moves with it, needing only a forward declaration there.

I considered caching the row inside the printing module instead. That would hide the coupling without making it explicit, and it would need invalidation. Passing what the caller already read is simpler. The check for an empty "Comando SQL" and the resolution lookup should stay in the overload that does the printing. That way both paths report the same errors. The order of the three texts must match what the printing code expects: 203, then 300, then 600 dpi.

There are details to watch. The job reads with `asString` while the printing code uses `texto(fieldByName(...))`, so null templates must come out as empty strings in both paths. Otherwise the "filled text is empty" error could differ. The mixed-case column names must be read consistently. This file also needs the header that defines the layout struct, which probably comes with the header it already includes for `ImprimirEtiquetaZPL`. A test should pin down three things. Printing a new layout issues a single select on LAYOUT_EXP and prints the template for the configured resolution. An empty SQL still raises the same message. The old overload still fails with "não localizado" for an unknown id.